When an unattended conversion fails, a client checks the destination path to learn whether a PDF was produced. A failed Ghostscript can still leave a file there, such as a blank page for a job it could not read, so the client mistakes it for a real result. After a failed conversion, nothing should be left at the destination.

In RunUnattendedPath, after ReadPrintJob succeeds and a share request exists, I pass SlotText(request->DocDesPath) straight into ConvertPsToPdf and then set converted from FollowConversion. Whatever Ghostscript writes to that path stays there, even when its run failed. Clients rely on the destination alone, so a blank page left behind by a job Ghostscript rejected looks like a real output. This happens both with plain garbage, which Ghostscript rejects at once, and with garbage that follows a busy start, which it rejects only later.

I plan to keep the destination text in a local so I can use it twice. After FollowConversion I read PsToPdf->ExitCode(). If converted is true and the exit code is present and nonzero, I delete the file with platform::DeleteFile. If the exit code is missing I leave the file alone, because I can't tell whether the run failed. I also leave it when converted is false. That path probably has its own handling, and I should check it. I don't try to recognise a blank output by what it contains. The exit code is the direct signal that the run failed.

The garbage test should run both kinds of job. For each it should expect exit code 6, a final state of "result: Convert Completed.", and "no usable PDF" in the error output. It should also check that no file exists at the output path afterwards.